The footer layout constants include a fixed footer size written as the bare number 28. Nothing in the code ties it to the head size or to the property length field, so the footer layout is hard to read and could silently drift if either changes. Make that relationship explicit.

Right now kFooterFixedSize is the literal 28, with only the comment "head + property_len" to explain it. kFooterHeadSize is 20, so the property length field must be 8 bytes, but no named constant says so. Any code that reads or writes property_len probably uses its own 8 or an offset computed from 28. If the head ever grows, the fixed size would need a manual edit, and nothing would flag a mismatch. I'll add a named constant for the property length width and define the fixed size as head size plus that width. The value stays 28, so the on-disk format does not change.

I could have kept the literal and added a static_assert. But deriving the value states the layout directly and gives other code a name to use for the 8-byte field. I still need to check where property_len is serialized and parsed, and whether any bare 8 or 20 offsets there should use the new name. kPartEntryFixedSize is also 28, but it is unrelated, so I leave it alone. A test should assert that kFooterFixedSize is still 28 and that a round-tripped footer reads property_len at offset kFooterHeadSize.